When a layer file includes another file that holds a row's doping in its material statement, saving an unchanged model still inlines that include. This happens because the regenerated statements carry the doping on the "layer" statement instead. An included block whose content matches the model should keep its include statement.

Today IsUnitUnchanged pairs each old statement of an included block with a fresh statement and requires IsSameStatement to hold. The writer attaches a row's doping to its "layer" statement, and the save later moves it into the material statements through UpdateDopingParams. An included file written like a saved file has the doping in layer_mater. The comparison then fails, the unit is marked changed, and the include is written back inline. I could normalise the old side instead, but the old file can hold the doping in either place. So I accept a match against the fresh statement as it is, or against the fresh list after the doping has been moved.

I build the moved copy lazily, once per update, in m_freshDopingMoved with a flag. Update must reset both. I guard the index in case the moved list's length differs. A test should pin that an included row whose doping sits in the material statement keeps its include when the model's doping is unchanged.